Every parameterized test suite in the test tree names its cases with its own copy of the same inline lambda, which turns the case struct's name field into the test name. That duplication is noisy and easy to get subtly wrong. We want one shared way to name cases, used the same everywhere.

Right now each INSTANTIATE_TEST_SUITE_P that uses a case struct (SplitCase here, and DnsCase, FilterCase, UpperCase and others elsewhere) ends with the same generic lambda. It takes info and returns std::string(info.param.name). Every one of these structs keeps a const char* name as its label, so the body is identical across a dozen or more test files. I'll move it into a small support header next to temp_folder.h and fake_system_env.h, as a callable testing_support::CaseName. Each suite then passes testing_support::CaseName() as its name generator.

I'm making it a functor with a templated call operator, not a free function template. That way call sites don't have to spell out the param type, the same as with the generic lambda. Every file that uses it needs the new include. Some place it after their own header and some after the other tests/support includes, and either order works. Test names must stay exactly the same so that existing filters still match. The name strings already follow gtest's rule of alphanumerics and underscores only, so the behavior doesn't change. The existing suites running with their same names is enough of a check.